The forward_calculation benchmark takes positional arguments. To set the fourth one, the thread count, I also have to set the third, the cell size, and doing that gives up the default of running both 0.25 and 0.125. The second argument already accepts "-" to mean "don't keep responses". The cell size argument should accept "-" the same way, meaning "both sizes", so a single thread count can be benchmarked across both cell sizes. The usage comment should say so.

Right now main builds cells from argv[3] whenever argc > 3. It runs atof on whatever is there, so "-" would come out as a cell size of 0, not a request for the default. The only way to get both 0.25 and 0.125 is to leave argument 3 off, and then argument 4 can't be given either. I'll follow the convention already used for keep, where argv[2] is compared with "-". Here that means falling back to {0.25, 0.125} when argv[3] is "-". The usage comment at the top changes to describe this. Thread counts still fall back to {1, 8} only when absent, and calls and keep behave as before. Any other odd value like "x" still goes through atof, but that isn't the problem I'm fixing.

While I'm here I'll simplify how the kept response file name is built. It currently concatenates std::to_string pieces with a static_cast<int> around lround(1000*h). I'll use snprintf into a small buffer with "h%ld_np%d.kpr", since lround returns long. For 0.25 and 0.125 the names stay h250_np<threads>.kpr and h125_np<threads>.kpr. The buffer is passed to keep / name as a C string. A test should check three cases: "-" for cell size runs both sizes, an explicit 0.125 runs only that size, and the kept file names are unchanged.